The debug-query id list and interface-binding ports are read more strictly than the Go strconv they mimic. A decimal id or port written with many leading zeros, such as "000000000000000000000007", is rejected just for its length. The WARN line also names the wrong error: a long all-hex part of the wrong width is reported as "value out of range" instead of "<nil>", and "ffffffffffffffffffz" is reported as "invalid syntax" instead of a range error. Operators compare these logs against the Go agent, so both the parsing and the messages should match. The driver's usage text and help JSON should also be pinned.

Today `ParseUnsigned` rejects any string longer than 20 characters before it reads a digit. It accepts only 0-9 and, in base 16, a-f/A-F, and it returns a bare optional, so a syntax failure and an overflow look the same to the caller. `parseDebugQueries` therefore has to guess at the error text. It says "value out of range" when the part is longer than 16 characters and made only of hex digits, and "invalid syntax" otherwise. `parseIfaceBinding` uses the same function for ports, so the 20-character cap applies there too.

That guess does not match how strconv.ParseUint works. ParseUint walks the string from the left and stops at the first problem: a digit outside the base gives a syntax error, and a digit that would overflow gives a range error. Leading zeros never overflow, so "000000000000000000000007" is simply 7. "0000000000000000000001f" reads in hex as a small, valid value. Go would then log "<nil>" because the part is not 16 digits long, but we log "value out of range". "ffffffffffffffffffz" overflows on the seventeenth f, before the z is reached, so Go reports a range error where we report a syntax error.

I could patch the guess in `parseDebugQueries` with more length and character checks. That would still be guessing, and it would leave the port path with its arbitrary cap. The parser itself is what knows which failure came first. So I'll drop the length cap, make `ParseUnsigned` return the value plus an out-of-range flag, and map characters the way Go does. A letter gives c-'a'+10 after lowercasing, anything else is beyond every base, and "d >= base" then rejects it. The overflow check stays as it is but now sets the flag. Both callers take `.value`, and the WARN text uses the flag directly. An empty string still yields no value.

For ports this means "eth1:0000000000000000000005432" is now accepted. The bind string keeps the port exactly as written after trimming, leading zeros included, because the code only validates the number and never reformats it. Zero and values of 65535 or more are still refused. The decimal-first then 16-digit-hex logic in `parseDebugQueries` does not change. A long zero-padded hex part like "00000000000000000000000000ff" still fails: decimal stops at 'f', and hex succeeds but the part is not 16 long, so the result is empty with "<nil>".

The tests should pin the new readings in the existing table, both padded cases. A separate case table should check the exact WARN line for "0", "abc", the padded "1f", "xyz", the 20-digit overflow, the "...z" overflow, and "fffz". That needs a way to capture log lines in tests, which I'll share as a helper. For interface binding I want a test against a fake interface table with loopback, a mixed v4/v6 interface and a duplicate address. It should check order, brackets only when IPv6 is asked for, deduplication, and the padded port. I still need to confirm the sniffer's net-environment hook can be swapped and restored in tests.

While in this file I'll move the option-set setup into a small struct so two tests can share it. I'll also pin the driver's usage texts and help JSON, plain and all-hidden indented, as golden files. The config tests already carry a private golden comparer that honours ZR_UPDATE_GOLDEN, so I'll lift it into a shared testing helper and have config call it. The golden test should also assert that neither the API token nor the proxy password appears in any of the four outputs.